The settings key table for "Kivo.ini" lacks the sections for the on-air links: WSJT-X, DX cluster and rotor. Their keys and defaults should be listed there like every other section. The table then shows the whole file, and the links' defaults match it.

Today SettingKeys() ends with the HRD section, which holds the rigctld host and port. The links to WSJT-X, the DX cluster and the rotor read and write their own sections through app/links/LinkSettings.h. So settings::ReadText, ReadInt and ReadBool probably throw std::logic_error for those keys, as they do for "Tippfehler". SettingSections() also stops at "HRD". I add three sections. WSJTX gets Aktiv, Adresse 127.0.0.1, Port 2237 and AdifPort 0. DXCluster gets an empty Host, Port 7300 and Aktiv. Rotor gets Host localhost, Port 4533 and Aktiv. Every Aktiv is off.

I keep the links' own readers instead of sending them through the table. They need to fall back on bad values, which a plain table read probably does not do. That leaves two copies of each default, so a test pins them equal. The test compares each Read*Settings field against the table reader. It checks the section order, which now ends with WSJTX, DXCluster, Rotor. It checks that a port of 70000, an AdifPort of -1, a blank address or "x" falls back to the default, and that a host with spaces around it is trimmed. It also checks that WriteWsjtxSettings stores Aktiv as "1" and that the values round-trip.